The live-lectures reply records (Topic, Faculty and the per-lecture Data) duplicate the recorded-lectures records key for key, each with its own fromJson/toJson. Two copies of the same schema can drift apart, and any fix to JSON handling has to be made twice. Live lectures should use the same record definitions as recorded lectures, while code that names the LiveLecturesModelData types keeps compiling unchanged.

Right now the live-lectures header declares its own Topic (id, topic_name), Faculty (id, faculty_name, email) and Data (id, nested topic and faculty, is_deleted, title, url, lecture_type, subject, image, videos, lacture_date, start_time, end_time, thumbnail, video_description, created_at, updated_at). Each has a static fromJson and a toJson, so a matching source file probably implements them. The recorded-lectures model should have the same keys, including the odd "lacture_date" spelling. That needs checking in its header before I rely on it, because aliasing only works if the fields match exactly. The namespace itself has to stay, because the comment says these record names clash with those of other replies.

I'll replace the three structs with using-aliases inside LiveLecturesModelData that point to RecordedListModelData::Topic, Faculty and RecordedListData, and include the recorded model's header in place of the Qt JSON headers and optional. I chose aliases over inheritance or a shared base, since the types are identical and aliases keep existing spellings like LiveLecturesModelData::Data compiling without adding a new type. I'll delete the live-lectures fromJson/toJson definitions, or the build fails with redefinitions. I also need to find callers that overload on both namespaces' types, because those overloads now collide. A test should parse a sample live-lecture object through the alias and round-trip it through toJson. It should also confirm that missing keys still come back as empty optionals and that lacture_date is preserved.